The emulator's wire-fault injection cannot corrupt a reply's payload while keeping its checksum valid, and it cannot simulate a device that takes a long time to process a command. Both are needed to test how clients handle these situations. The --options help text should list any new fault kinds so users can find them.

Right now the --options help string in main lists badlrc, drop, noanswer, close (TCP only), reject, stray, slow and random as wire faults, appended after EmulatorOptionsHelp(). I'm adding two faults. garble=CMD corrupts the response to a command, unlike badlrc, which only breaks the checksum. work=MS adds processing delay, which is probably different from slow=MS, which I take to pace the bytes on the wire. The help text has to name both so users can find them. I'll put garble next to badlrc because both mangle responses, and work next to slow because both are about timing. The format stays the same: comma-separated key=value entries.

The help string only documents the faults. The option parser and the fault-injection code probably live elsewhere and also need the new keys. I need to check that unknown keys are rejected or reported consistently. A test should check that garble yields a frame whose LRC still validates but whose content differs, and that work delays the reply by at least the given milliseconds without changing the byte pacing.